Any code can read and overwrite FmSettings' data (the fm window bounds, deviation, base, function mode, length and limits) directly, so nothing guarantees the clamping and written-back settings stay consistent. Make these values read-only from outside FmSettings, with behaviour unchanged.

Right now every caller reaches into FmSettings' fields by name. The fm window bounds, deviation, function mode and base are read directly in WaveGeneratorSettings::LevelLow and LevelHigh, in DocumentFm::Reload when comparing before and after, and by many tests. FamilyLimits::TakeFm reads the length fields (minLength, maxLength, length) and the limits (lowerLimit, upperLimit) the same way. Because the fields are open, any of these places that holds a non-const FmSettings could also assign to them. That would bypass LoadLimits, SetDeviationFromField and RecomputeFmWindow, which clamp the values and write them back to the context. So I'll make the fields private and add const getters named Fmin, Fmax, Deviation, Base, FunctionMode, MinLength, MaxLength, Length, LowerLimit and UpperLimit.

Reload copies settings_ into a local before comparing, and that copy must still work. Every reader has to switch to the getters, including tests such as the WaveDoc FM load test, which checks that the loaded window runs from 1e9 - 10e6 to 1e9 + 10e6. The expected values in the tests stay as they are. A passing build with the same assertions shows that nothing changed in behaviour.